Tests that need the catalogue database can only get one through the per-test CatalogueTest fixture. That means every test installs a program folder and opens the data module again. Suites that want to share one catalogue across all their tests (set up once per suite) have no supported way to open and close it in the right order.

Today CatalogueTest::SetUp calls ProgramTest::SetUp, builds a data::TDM on folder->dataDir(), points data::DM at it and calls OpenTables. TearDown clears data::DM only if it still names this module, then resets it. That logic is tied to the fixture's members and lifetime, so a suite-level setup such as SetUpTestSuite cannot reuse it. I want to pull it out into free helpers in testing_support that take the folder and the unique_ptr by reference. CatalogueTest can then become a thin caller. A suite-wide pair can build a TempProgramFolder, install it, and open the module on it.

Order matters when closing. The data module has to be released before the folder is deleted, since it holds the Data directory open. The suite-level close should call the module-close helper first and only then reset the folder. The "only clear data::DM if it's ours" guard stays. Tests should confirm that data::DM is null after closing and that per-test fixtures behave as before.